When the camera's first upload of its configuration archive stalls and the camera opens a fresh write request, the second request is refused for the rest of the session. The stale first transfer still holds the session, so a camera that retries cannot deliver its export. A newer write request should take over from one that has not yet sent any data, but not from one that is already delivering. A transfer that loses its place should end with a message saying it was replaced, not that the session ended. The export command also needs the list of folders the TFTP server serves, so it can refuse a destination inside one of them.

Today `ArchiveAccess` hands out one number per configuration session. `open_for` stores it in `session_` and clears `export_taken_`. `admit` returns `session_` to readers and writers alike. The first write request sets `export_taken_`, and any later write is refused unless its `again` equals `session_`. So every write grant is the same number, and `is_open` and `export_completed` only compare against `session_`. A camera whose first upload never got going is locked out: its retry arrives as a new request and gets 0. Meanwhile the abandoned first transfer still counts as open, and it would still be credited if it ever completed.

I want each write to get its own grant. I will draw it from the same counter as sessions, renamed `last_number_` since it now numbers both. Because the counter only grows, a write grant of the running session is always greater than `session_`. A read keeps the session's own number. That gives a cheap test: `superseded(grant)` is a grant above `session_` that is no longer `writer_`. Grants from an earlier session are smaller than the current `session_`, so they read as "session ended", which is the right message for them. Keeping a separate set of issued grants would also work, but it is more state for nothing the ordering doesn't already give me.

The takeover rule hinges on `writer_firm_`. A repeat from the same transfer (`again == writer_`) keeps its grant. A writer that has received data refuses newcomers. Otherwise a newcomer gets a fresh grant and the old one stops being open. `first_data_arrived` sets the flag, but only for the current writer while a session runs. `export_completed` now credits only the current writer, so a superseded transfer that somehow finishes marks nothing delivered. `open_for` and `close` both reset `writer_` and `writer_firm_`. `end_text` returns empty for an open grant and otherwise picks between the two messages. On the server side, `archive_end_text` uses it and falls back to the session-ended text. The transfer code still needs a look to make sure it calls `first_data_arrived` on the first DATA packet of an archive upload; without that call nothing ever becomes firm.

For the export command, `ArchiveAccess` keeps the served folders. The server probably fills them in from its `served_folders()`. `served_folder_holding` copies the list under the lock and then calls `folder_holding` outside it, because that call may touch the filesystem and should not hold `lock_`. That is also why the header `served_folders.h` comes in.

Tests should pin down these cases:
- a second write before any data supersedes the first, and the first reports the replaced message;
- after first data, a second write gets 0;
- a repeat with the writer's own grant keeps it;
- reads are unaffected by a writer;
- `close` makes every grant report the session-ended text;
- a new session's grants don't make the old ones look superseded;
- `export_completed` with a stale grant leaves `export_delivered` false;
- `served_folder_holding` finds a file inside a set folder and nothing outside it.